The storyboard tests, like several other main-window test files, each carry their own copy of the same scaffolding: launching the program through the real start-up and closing it afterwards, answering message boxes, adding a decoded source to the library, and generating clips with ffmpeg. The copies have already drifted apart, differing in temp-file naming, in whether file dialogs are skipped, and in what a box answer records. The storyboard tests should use the common test support instead, so a fix lands in one place and every suite behaves the same way.

This file currently defines everything it needs locally. `Clip` builds an ffmpeg command line, writes to a `.part<pid>.mp4` file under the fixture folder, and renames it into place, returning an empty string on failure. `MessageBoxWindow` and a `BoxAnswer` struct poll on a 20 ms timer for a visible `#32770` window, press the armed keys, and count boxes in `shown`. The `Storyboard` fixture derives from `ScratchProgramTest`, calls `MakeProgramFolder` itself, and has its own `Run` that wires `TStartupSeams` to `RunBrantwell`. After the callback, `Run` arms a VK_RIGHT, VK_RETURN answer when the form has title content and closes the window. `AddToLibrary` opens a `TVideoDecoder`, inserts a library item, sets the thumbnail and video info, and adds the file to `pvTessaly`.

The problem is duplication, not a wrong result. The project, player and main-window suites hold near-identical copies, and they already differ. The projects copy of `BoxAnswer` keeps the message text and skips `TFileDialogForm`. The main-window copy counts and runs a callback while the box shows. The storyboard copy only counts. The clip generators also name their temp files differently. Folding them into shared headers removes the drift.

I'll switch the fixture to derive from `app_test::MainWindowTest` and drop the local `Run` and the `MakeProgramFolder` call. SetUp keeps only creating `m_media`. I replace the local `BoxAnswer` and `AddToLibrary` with using-declarations for `app_test::BoxAnswer` and `app_test::AddToLibrary`. `Clip` becomes a single call to `SteppedFixture` with the same "storyboard_" prefix and the same one-step ffmpeg recipe. The includes change accordingly: `ShapedFixtures.h` replaces `MediaFixtures.h`, `LibrarySource.h` and `MainWindowTest.h` are added, and `Startup.h` and `ScratchProgramTest.h` go. I prefer the shared base to a local `Run` override because the whole point is one start-up path.

The shared `BoxAnswer` records texts rather than a counter, so each assertion on `BoxAnswer::shown` has to move to `texts`. A count of 1 becomes `texts.size() == 1u`, and the "no box appeared" check after deleting with one title becomes `texts.empty()`. That check comes after `RunUntilIdle`, so a box that would have shown still gets the chance to. This also gives the storyboard tests the file-dialog skip, which should not matter here.

The riskiest part is the close. The old storyboard `Run` set `MainFormCanClose`, disarmed any pending answer, and answered the save question with No when titles hold clips. I still need to check that `MainWindowTest::Run` handles that question for a form with title content. The player suite, for one, used to empty its titles for this reason. If the shared close doesn't answer it, the storyboard tests that leave clips behind would hang on the box. Whether `SteppedFixture` returns an empty result on ffmpeg failure, as `Clip` did, also needs a look. Callers probably depend on that to skip or fail cleanly. It should also still convert to the `std::string` that `Clip` returns.

No new tests are needed. The existing storyboard tests must still pass with their current expectations. That includes the twenty-title limit with exactly one refusal box, the confirmation on delete, the single empty-title warning, and the box shown when no sources are selected. Each run must also close without a stray box left up. If one hangs at close, the shared save-question handling is the first place to look.